Only the quit-signal test can set up a copy of the real desktop program beside a settings file that starts serving at once and logs only on close. Its helper is private to that test. Other tests that need to run the real program, some with slightly different settings, should be able to get the same ready copy without duplicating the setup.

Today the quit-signal test keeps its own PrepareCopy in an anonymous namespace. It copies LF_DESKTOP_PROGRAM into the install sandbox and finds the settings path with platform::SettingsFileFor. It then writes TestSettings with the agreement accepted, auto-start, automatic logging with a 3600-second interval, a log path in the sandbox and a served folder. Nothing else can reach it. I move the struct and its declaration into the shared UI test support header inside lf::test, and the definition into the support source file beside FreeLoopbackPort and TestSettings. The quit-signal test then calls test::PrepareProgramCopy and no longer needs paths.h.

Other tests will want variations, such as a different language or a restricted setting. Rather than add parameters one by one, I take an optional std::function that edits the SettingsRecord after the defaults are set and before SaveSettings. With an empty default, the existing caller behaves exactly as before. The support source needs filesystem, settings_file.h and paths.h, and the header needs functional and install_sandbox.h. The otherwise unchanged quit-signal test confirms the move, and a later caller should check that the adjust hook's changes land in the saved file.